Accounts configured with Security "tls" or "starttls" are refused today, because this build cannot verify the server's certificate. Only plaintext IMAP to a loopback address works. Remote IMAP servers need to be reachable over TLS or STARTTLS with the certificate verified, optionally against a configured CA file.

Right now ImapClient::Connect always calls mailimap_socket_connect with the account's server and port. On failure it sets the "cannot be reached" reason and returns IMAP_E_UNREACHABLE. ReadAccount rejects tls and starttls outright, so only plaintext to loopback ever gets this far. Now the account reader accepts tls and starttls and reads an optional CAFile. It also defaults the port to 993 for tls and keeps 143 otherwise. It applies the loopback restriction only to "none". So Connect has to choose the transport per account. I'm moving that into a ConnectImap helper in a new tls_transport header. The helper takes the session's mailimap, the account, and the timeout, and returns the greeting code through an out parameter. Connect then keeps its existing branch on NON_AUTHENTICATED versus AUTHENTICATED to decide whether to log in.

The helper owns both the failure reason and the HRESULT, so Connect just returns it. I need to make sure the unreachable path still sets its reason there. STARTTLS has to upgrade before login, and the greeting code it reports must be the one that controls login. Tests should cover certificate rejection, CAFile use, the 993 default, and the plaintext loopback case.